An uninstaller started without "/CURRENTUSER" always acts as if it serves a machine-wide installation. That happens when someone double-clicks it in its folder, or when a tool runs the entry's command without the switch. For a per-user installation it then asks for administrator rights it does not need, and it may fail to remove the user's entry. The uninstaller should work out from the registry which list of installed programs holds the entry naming it. It also should not report success while that entry is still there.

Today RemoveUninstallEntry does two jobs in one step. It opens the GUID's key under the scope's root, checks that the program in UnInstallString names the same file as the uninstaller, and deletes the tree. Nothing outside it can ask the first half alone. Because of that, the caller cannot tell a delete that failed from an entry that was never ours. The uninstall flow shows "Uninstall Successful." first and removes the entry afterwards, ignoring the result.

I am splitting the check into HoldsUninstallEntry and having RemoveUninstallEntry call it before DeleteKeyTree, so the comparison stays the same in both places. I am also adding ScopeOfEntryNaming. It walks the uninstall list under AllUsers first and then CurrentUser, enumerates subkeys with RegEnumKeyExW into a 256-wide buffer, and returns the first scope where some GUID-named entry names this uninstaller. Names that do not fit give ERROR_MORE_DATA and are skipped, since no GUID is that long. Any other status ends the walk. Names that will not narrow are skipped too, and IsRegistryGuid inside the check rejects non-GUID keys. The machine scope wins when both lists qualify, because asking for rights there does no harm.

The elevation code needs the entry's scope in ProcessStart. With it, a double-clicked uninstaller of a user's entry does not restart elevated, and a machine entry started with "/CURRENTUSER" still does. The wiring that supplies the scope is probably outside this file and still needs a look. In RunUninstallation, success must come only after removal: if removal fails and the entry is still held, the uninstaller shows an error and ends with kRegistryFailure. Tests should pin down case-insensitive matching, each list resolving to its own scope, no match for another path, the machine winning when both match, and removal leaving both trees as they were.